Today typing in Trovia only finds applications by their display name. Someone who types "browser" or "folder", or a command name, gets nothing for Firefox or Files. Desktop actions such as "New Window" cannot be reached at all. Matching should also cover keywords, generic names, commands and desktop actions, with actions launched directly, and this broader matching should be a preference.

QuerySession today builds its list through buildMatchingApplicationList with the typed text, the display filter and a usage lookup. Matching only goes by name. userConfirmed launches the selected record's file and logs usage under its path. The records now carry search texts and can be action records. An action record shares its entry's file but is launched by action id and counted under a key that adds '#' and the id. So confirming must branch. If isAction() is true, I call launcher.launchAction with file() and actionId(), otherwise launch as before. The usage log has to take usageKey(), not path(), or every action would add to its application's count. I pass a MatchScope that I read from PreferencesDefaults::matchMoreThanNames(settings), so the wider matching can be turned off.

The model now gets the field's text along with the matching records, probably so a row can show what matched when it is not the name. The mock list window does the same. Tests should check that an action launches through launchAction and is logged under its own key, that a keyword or generic name finds the entry only when the scope is NamesAndMore, and that a plain record still launches as before.